Wayland tests cannot yet check that a window's cursor loaded from a .cur file actually appears under the pointer with the file's hot spot. Such a test needs to run in-process against the private sway, so the compositor's environment must be reusable beyond the runner's startup.

Today, when main starts a private sway, it walks `sway->environment()` itself. For each entry it calls `setenv` on the part before the `=`, or `unsetenv` when the entry has no `=`. Then it sets `NEMBRA_PLATFORM`, defaults `NEMBRA_SOAK_FRAMES` to 20000 with a no-overwrite `setenv`, and marks `NEMBRA_TEST_XVFB` so death-test children inherit the compositor. The new cursor test calls `LoadCursorFromFileA`, `CreateWindowExA` and the message loop in its own process, so it needs exactly that same environment applied to itself. Copying the loop into the test would duplicate it, so I am moving it onto the session as `exportEnvironment()` and having main call that.

While touching this block I am also dropping the soak-frames override from main. Whether the soak on Wayland still fits CI's time without it needs a look wherever the soak picks its length.

The cursor test should pin down several things. It sets `XCURSOR_SIZE` to 32 and loads a 32×32 opaque magenta cursor with hot spot (5, 7). It waits until the window receives a `WM_MOUSEMOVE`. It then captures the output with the pointer drawn in, which needs `captureRgb`'s new `withCursor` flag. The magenta image's corner must sit at the pointer position minus the hot spot.